The uninstall interface is changing: each undo step will report the system's words when something stays behind, registry keys will only be removed once they are empty, and the path guards will take each path's full long form from the file system. The checking harness that aborts when an uninstall touches a protected file, folder or key has to follow that interface, so it keeps building and keeps catching any attempt to delete what must stay.

Today CheckingSystem implements UninstallSystem with void undo methods. It says every file and folder exists and aborts when DeleteFileForced or RemoveEmptyFolder gets a path that Undeletable rejects, with C:\K\u.log as the one allowed file. It also aborts when DeleteRegValue gets rkNone, or when DeleteRegKeyTree gets rkNone or a key that DeletableRegistryKey refuses. Under the new interface the undo methods return a string, DeleteRegKeyTree becomes RemoveEmptyRegKey, and the system must supply a paths::PathSystem through Paths(). I keep the same abort checks and return an empty string from each method. That way every step reports success and the uninstall goes through all its records, which is the most it can touch. I move the key check to RemoveEmptyRegKey unchanged, because the guard on which keys may go should still hold even though only empty keys are removed now.

For Paths() I need a file system the checker can reason about. Undeletable judges the written text, so the guards must see that same text. A small class returns each path as written from FullLongPath and gives no file identity, so names alone decide. A lookup table like the unit tests use would need data this harness does not have. What the harness should keep proving is that no run aborts.